Writing the log is slower than it should be on large runs. Every log line gets its timestamp formatted from scratch, even though nearly all lines in a run fall within the same second and under the same locale. On a large list this formatting takes a noticeable share of the walk. The timestamps should cost almost nothing when they repeat. The log text must stay exactly as it is: the same stamp form, the same error and warning markers, the same line endings. A stamp must still follow the locale in force for the thread and must change when the second changes.

Today `WriteLog` calls `FormatTimestamp(process->LocalNow())` for every line. `FormatTimestamp` asks `nl_langinfo(_NL_LOCALE_NAME(LC_TIME))` for the thread's locale name and falls back to `UsTimestamp` for the C locale. Otherwise it runs `strftime` over the locale's date format, and its time format when the time is not midnight. None of that is remembered between lines. A run writes a line for each object it meets, so the same second is formatted over and over. Around that, `WriteLog` builds the line by appending to an empty string, chooses the marker with a switch, and concatenates the log path inside the append call.

The fix is to remember the last stamp per thread together with the inputs that produced it, and hand it back while those inputs are unchanged. The inputs are more than the seconds value. The result depends on the locale in force, which can be set globally or per thread with `uselocale`, so the cache key has to include the locale name read at call time. The key also has to include every `tm` field a format could read: the date and time fields, `tm_wday`, `tm_yday`, `tm_isdst`, and the zone fields `tm_gmtoff` and `tm_zone`, because a format with %Z prints the zone. I compare `tm_zone` as text and treat a null pointer as empty. I won't key on a `time_t`, because `FormatTimestamp` takes a `tm` and callers may hand it times that did not come from the clock. A thread-local cache avoids locking and keeps each thread's locale separate.

I split the work. A pure formatter takes the `tm` and the locale name. A caching wrapper returns a reference to the kept stamp, valid until the thread's next call. I mark the cache invalid before formatting and valid only after the stamp, time and locale are all stored. If the formatting throws, which `WriteLog` swallows through `Ignoring`, the cache is never left pairing an old stamp with new inputs. A null locale name becomes an empty view for the comparison and is passed through to the formatter as before. The public `FormatTimestamp` still returns a `std::string` by value, copying from the cache, so its callers see no difference. These helpers go inside the anonymous namespace, ahead of `WriteLog`.

In `WriteLog` I pick the marker as a `string_view` and reserve the line once from the stamp, marker and message sizes. If getting the stamp fails, the line still starts with the marker, as it does today. I build the path into its own string first. That also moves the `ProgramDirectory()` call out of the inner `Ignoring`, though it stays inside the outer one. The trace-level early return and the echo to `StdOut` are unchanged.

The same goal touches other files. `LocalNow` in the POSIX process services will keep the last `localtime_r` result per thread and redo the conversion only when the second changes, so a zone change shows up at the next second. The standard output line writer will use a single `writev` for the text and newline instead of copying into a buffer. Because `LocalNow` hands back identical `tm` values within a second, the stamp cache will hit almost every time.

A test should pin down that caching never changes the output. Under the C locale, the same time formatted twice gives the same US stamp, and the next second gives the new stamp. Switching the thread to de_DE.UTF-8 with the same `tm` gives the German form, not the cached US one. Switching back to C gives the US form again. That covers a locale change with an identical time in both directions.